When the search form lists a stallion's foals, it shows only a table. It gives no picture of the crop as a whole, and nothing tells which of the listed foals is the horse now open in the main window. Breeders want to see the crop at a glance and find the shown horse within it.

Today the search form holds a count label, the table and its model. In the foals mode the model already carries each foal's profile, but nothing turns the whole list into a picture. I will add a CropChart owned by the form. It sits above the table, is hidden outside the foals mode and when the search text is empty, and shows only when the foal list is not empty. The crop is built from the model's foals. The main window needs a way to mark the foal it shows, so the form gets a markShownFoal(id) entry point, where 0 means none. It also keeps a cropChart() accessor so tests and the window can reach the chart.

The form must remember shownFoal_. The window may mark a horse before the asynchronous foal search finishes, so the finish handler has to reapply the mark. Outside the foals mode the call only records the id. It marks the foal only when one with that id is in the list. Tests should check that the chart stays hidden in names mode, that it is visible with foals, and that a mark set before the search lands on the right place afterwards.